When a test's own environment settings are layered on top of its fixture's, the spawned child can get the same variable more than once, or can get a set variable that a later entry of the list removes. The last change to each variable should win, and the child should see it only once. Otherwise a program that reads the first occurrence sees the fixture's value and not the test's.

Right now spawn builds the child's environment in two passes. First it copies each inherited entry unless some entry in `env` names the same variable. Then it appends every entry of `env` that is non-empty and does not start with '-'. So if `env` holds "X=fixture" and later "X=test", both go into envp, and which one a program gets depends on how it looks the variable up. A "-X" followed by "X=back" already works, because the '-' entry is never appended. A setting followed by a later "-X" is the broken case: the inherited copy is dropped, but the earlier setting is still appended.

I'll fix this in the second pass. An entry of `env` is appended only if no later entry names the same variable, compared through variable_of as the first pass does. This keeps the order and gives last-wins. The scan is quadratic, which is fine for lists this short. A test should set a variable twice, then unset one and set it back, and check that each variable appears exactly once in the child's `env` output with its final value.